The record layout lookup does not reliably say which item carries each array element. Upload texts each travel in their own item, and the output rules span two items. Lookups of individual elements should return the carrying item's tag, so that encoding and decoding per element hit the right item.

The layout builds fields for arrays, including elements like uploadTexts[N], xyRules[N], certChecksums[N] and nested entries such as modbusItems[N].jsonName. The existing test only checks that these elements exist and that reserved slots are marked. It probably gives every element the array's base tag, or none. That is wrong wherever the protocol spreads an array across items. Each upload text sits in consecutive items, uploadTexts at 99 through 114 and uploadTexts2 starting at 125. The ten xy rules are split, eight in item 89 and the rest in 90. So the tag has to come from the element's index, not from the array as a whole.

The layout builder probably needs a way to express these mappings per array: one item per element with a base tag, or a fixed number of elements per item. That avoids hand-listing every element. The test should pin down the edges: the first and last upload texts, the first and last of uploadTexts2, the 7/8 boundary in xyRules, one certChecksums element, and a nested modbusItems field inheriting its element's tag.